When a view's window has its native window destroyed and made anew while the view is still attached (for example through destroy() and create(), or a reparent), the drawable binding that the view holds between frame cycles still points at the old native window. The present code only notices on the next presented picture, by which time the old native window may already be gone. That can cause errors or crashes. The binding should be let go before the native window goes, and made again on the next picture. Deciding whether such a binding is needed should also depend on the actual GL context, not on the platform name or environment.

Today Present makes a gs::WindowBinding the first time a picture goes into the window. It makes a new one when m_window->handle() differs from the stored m_boundHandle, but only if WindowBinding::useful() says so. Detach resets the binding under the device's cycle mutex, and only when a device exists. The weakness is timing: the handle check runs only in Present, after the old native window has already been torn down, so the binding holds a dead drawable in between. A recycled handle value could also compare equal and hide the change completely. Comparing handles cannot solve this. The view has to be told before the surface goes.

Qt sends a QPlatformSurfaceEvent of type SurfaceAboutToBeDestroyed to the window on the GUI thread before the native window goes. I plan to install a small event filter object on the window when the view is built. It calls a new public ReleaseWindow, which resets m_binding under d->mutex when a device exists and without the lock otherwise. Taking the lock means a frame cycle that is presenting cannot race with the reset. Present then only needs to make a binding when none exists, and m_boundHandle can go. Detach uses ReleaseWindow too, so a view detached without a device also drops its binding. The filter always returns false, so the window still sees the event itself.

The watch is a QObject with thread affinity to the window's thread, so it should only be deleted on that thread. Detach resets it when it runs there. Otherwise it stays until the view is destroyed, and which thread that happens on still needs a look. Its lambda captures this, which holds up because the view owns the watch. The header needs a forward declaration of QObject and a unique_ptr member in place of m_boundHandle.

WindowBinding::useful changes to take the context and check that its native handle is a QGLXNativeContext, which replaces the platform-name and QT_XCB_GL_INTEGRATION checks. Present passes d->context. Tests should cover several cases. After destroy() on an attached window, HoldsWindow() is false before the native window is gone. After create() and one Present, it is true again. Detach from a non-GUI thread leaves the watch alone. On a non-GLX context no binding is ever made.